Three Oracle-dialect test suites (dates, numbers and CHAR semantics, limits) each carry their own copy of the same case-checking loop. Each runs a statement, turns a failure into "error: …", compares it against the expected answer, and checks that plain SQLite answers differently. The copies have already drifted in how they catch errors, trim output and word their failure messages. I want one shared way to check a case so that every table behaves the same and a fix to the checking lands everywhere at once.

In the date suite, a local outcome() runs the statement through db.query with the case's binds and turns any std::exception into "error: " plus its text. runTable then does three things. It treats an expected value starting with "error: " as a substring match on the rest of the message, and otherwise as an exact match that prints the translation on failure. It also always asserts that db.plain gives something different. Before that plain call it rewrites every QDateTime bind into "yyyy-MM-dd HH:mm:ss" text, because that is how the driver stores dates. The numbers suite has the same logic inline, gated by c.differs. The limits suite also catches dataset::DatabaseError and uses e.message(), and it compares only the first 300 characters.

I will move the run-and-catch step onto OraTestDb as outcome(sql, binds) and put the comparison in a shared oratest::expectCase in a new CaseTable.h, with a differs flag. The date suite calls it without that flag, so the flag probably defaults to true, which keeps its unconditional plain check. Each suite then drops its own loop body, and the date and limits suites also drop their direct gtest include. A parameterised helper beats three hand-synced copies, because the drift is the problem.

Some things need care. The QDateTime-to-text conversion for plain binds has to live in the shared helper, or the date cases will hit plain SQLite with raw QDateTime values. I still need to check whether dataset::DatabaseError derives from std::exception. If it does not, the single catch in outcome() would let it escape, and if it does, what() may differ from message(). The 300-character trimming from the limits suite also has to be kept or deliberately dropped. The existing tables are the test: every date, number and limits case should pass unchanged.